After an order is sent, the customer or agent has no direct way to get a confirmation of it to print or keep as a PDF. A toolbar button with Ctrl+P is wanted that opens the confirmation of the last order sent. It should stay disabled until an order has actually been sent.

Right now the TFMain header declares toolbar buttons up to BtnStorico, which opens the order history with "Ordina di nuovo", and then BtnChiudi. Nothing offers the confirmation of the order just submitted. ShopSession::submitOrder is getting the new part: it records the customer and document id of the sent order and flags that a confirmation is ready. It also gains lastOrderConfirmation, which builds the confirmation from the history. On the window side I need a BtnConfermaOrdine pointer and a BtnConfermaOrdineClick slot, declared next to BtnStorico in the header. I could make users find the order again in the history dialog, but that is an extra detour for the most common case, which is printing what was just sent.

In buildToolbar the button uses Ctrl+P, starts disabled because there is nothing to confirm before the first order, and sits before the spacer. The extra button widens the toolbar, so the geometry test's window width goes from 940 to 980. The slot has to handle lastOrderConfirmation returning nothing. The enabled state should probably follow confirmationReady, which still needs checking. A test should pin down that the button starts disabled and becomes enabled after a submit.